Settings reads cannot tell a real "off" from a failed database query. Both come back as an empty string. So when the settings query fails, a switch like "require login to post", "allow registration" or "SMTP configured" is treated as off, and the site can skip a login requirement or the email verification step. Reads of settings that decide behaviour should surface a database failure as an error instead. Display texts can keep falling back to empty.

Right now GetSetting folds four cases into "". It does this when no database is published, when the key is absent, when the value is NULL, and when queryRow fails. The failed query is deliberately not cached, but the caller still gets "" and cannot distinguish it from an absent key. Callers comparing against "1", or testing for emptiness on smtp_host, then take the "off" branch on a transient error. I'll make the core read, ReadSetting, return Result<std::optional<std::string>>. It gives nullopt for no database, absent, or NULL, and returns the query error unexpected and uncached. GetSetting becomes a thin wrapper that keeps the old "never fails" contract for texts. I could instead change GetSetting's signature, but that would force every display caller to handle errors it doesn't care about.

On the Services side I add requireSetting, which maps a read error to an Unavailable fault. The compose and register handlers use it for require_login_post, allow_register and smtp_host. In RegisterSubmit, smtp_host should be read up front, so a failed read cannot silently skip the verification-code path later. Tests should pin down several things. A failing query yields an error from ReadSetting and "" from GetSetting, and it is not cached. A later successful read returns the stored value. Absent and NULL both give nullopt.